The line-reader fuzz harness hardcodes its read-chunk size (1 to 30000) and its repeat count (1 to 64) as numbers unrelated to the reader's actual buffer capacity. If the capacity changes, the fuzzer may stop producing lines longer than the buffer or chunks that straddle it. The limits should be tied to the reader's capacity.

Today readHandle hands back a chunk whose size is drawn from 1 to 30000, clamped by the requested size and by what is left in pending. LLVMFuzzerTestOneInput repeats a piece of at most 1024 bytes between 1 and 64 times. The comment claims this reaches lines longer than the buffer, but that only holds while the buffer is smaller than 64 KiB. Neither constant tracks the reader, so resizing the buffer would quietly weaken coverage. I want both expressed in terms of kReaderCapacity: chunks up to twice the capacity, and a repeat count up to 4 * kReaderCapacity / 1024. With 1024-byte pieces, that yields text up to four times the first capacity.

The division means kReaderCapacity must be at least 256, or the upper bound falls below the lower bound of 1. That holds if the capacity is a power of two of a kilobyte or more, which I still need to confirm where kReaderCapacity is defined and made visible here. The comment should say "four first capacities", since the buffer probably grows beyond its first capacity.